The GPS Status tab in the main menu starts out titled "GPS Status", but after a language change it switches to "Satellites", the title used where the same form appears elsewhere. It should keep showing "GPS Status", translated into the current language, every time.

Right now `MainMenu::addGpsStatusTab` builds a default `GpsStatusForm` and calls `setTitle(tr("GPS Status"))` once. `GpsStatusForm::retranslate` always calls `setTitle(tr("Satellites"))`, so the next retranslation overwrites the main menu's title. I could have `MainMenu` react to language changes and set its title again. That depends on which retranslation runs last, and it splits one title across two places. It is simpler for the form to own its title. I'll give the constructor an untranslated `const char *` title, keep it in a member, and translate it with `tr(m_title)` inside `retranslate`. The default stays `QT_TR_NOOP("Satellites")`, so other places that use the form keep their title.

The stored pointer has to outlive the form, which a string literal does. Because `tr` looks the text up in the `GpsStatusForm` context, `MainMenu` must mark its literal with `QT_TRANSLATE_NOOP("GpsStatusForm", ...)` so lupdate files it in that context. An injected `statusPage` skips this path and still gets its title from `setTitle(tr("GPS Status"))` in `addGpsStatusTab`, so it depends on its own retranslation. The test should check that the default tab really is a `GpsStatusForm`, and probably that its title survives a retranslation.